The check for a table file deleted or replaced while open builds its write-error report by hand, separately from how other area errors are raised. It should report through the same common path so these faults stay consistent with the rest and are easier to maintain.

When the open file is gone or has a different device or inode, `Area::stillAtPath` fills a `FaultRecord` field by field. It sets `gencode::Write`, the OS code from `err` (falling back to `oscode::FileNotFound` when `err` is zero), the "was deleted or replaced while open" description, `path_` as the file name, `op` as the operation, and `canDefault = true`. It then passes this to `ws_.raise`. That duplicates what the area's shared `fault` helper probably does. I'd rather call `fault` with the same general code, OS code, message and `op`, and leave the helper as the one place that fills records.

Before I switch, I need to confirm that `fault` sets `fileName` to `path_` and marks the fault as defaultable. If it doesn't, the reported fault changes. The return of false stays the same. A test should delete or replace the file under an open area, then check the raised fault's codes, message, file name, operation and can-default flag.